The dialog tests for the logic components repeat the same checks over and over: a spin box row's caption with its minimum and maximum, or the whole flow of a single-combo-row dialog. This makes the tests long and lets them drift apart. Each of these checks should be expressed once and reused. Every test must still verify what it verifies today.

Today the TimingDialog test for the delay component checks the first TSpinProp row with three separate assertions: the caption "Einschaltverzögerung [x 50ms]", maximum 9999 and minimum 0. The clock, converter and math tests check their spin rows with the same three lines. The gate, multiplier and math-function tests each write out the whole single-combo-row dialog. These should move into shared helpers on LogicDialogTest, one that checks a spin row's caption and range and one that runs a combo-row dialog. The fixture also has to include QSpinBox, QComboBox and QStringList.

For this file I take the smallest edit. I replace the three assertions with one call that passes the caption, min 0 and max 9999. The setValue calls and Ok stay as they are. The helper keeps using EXPECT rather than ASSERT, so a wrong caption still reports the range checks instead of stopping early. Behaviour stays the same, and the size assertion for 5 rows stays in place.